The mutation and routing code now runs against the held lock's handle instead of a bare server state, so the test helpers no longer fit. Tests need a way to drive those lock-taking routes on a state that only the test owns, using the same include the server code uses.

traiterSousVerrou and traiterMutation now take a Verrouille<EtatServeur>& rather than an EtatServeur&. This lets a mutation append to the journal through the lock it holds. The helper header for tests still includes collab/wifi_runtime.hpp. Server code has moved to collab/contexte.hpp, so I switch the include to match. Tests that call these routes can no longer pass a plain state. They need a handle to pass in. I give them a small Verrou struct. It owns a std::mutex and builds a Verrouille over a state the test supplies, which is the same handle a server thread would hold.

The mutex has to be declared before v, because members are initialised in declaration order and v is built from m. The state is held by reference, so it must outlive the Verrou. The struct also holds a mutex, which probably makes it non-copyable and non-movable. Tests should build it in place. I also still need to check what Verrouille's constructor does with the mutex: it may lock it in the constructor or only keep a reference to it.

Tests should pin down that a mutation routed through this handle changes the state the test owns and is visible through *v.